Picking first arrivals on the record section only works properly in the desktop window, where the rule for what a press does is written into the widget itself. The page face needs to behave exactly the same way: a left press on a trace picks it at that row's time, dragging moves the pick, and a right press near a pick removes it. Separately, when the survey is drawn over the travel-time curve, the time axis is scaled to the curve alone. Late picks and the fitted curve can then fall off the plot. Every face should draw the combined plot with an axis that reaches them.

Today the press handling sits in `RecordSectionView::eventFilter`. A local lambda clamps `l.t_of_px(py)` to between 0 and `l.t_bottom`. A trace is looked up with `trace_at` using a reach of `std::max(l.swing_px, kReachPx)`, and a press above `l.top_px` does nothing. The left button sets a pick at the clamped time and starts a drag. The right button removes the pick only if one exists on that trace and its pixel row is within reach of the press. None of this can be reached from the page, and copying it there would let the two faces drift apart. So I am moving it next to `trace_at` as a pure function, `record_press`. It returns what the press means (nothing, pick or remove), plus the geophone and time. I am also adding `record_time_at` so the drag in the widget uses the same clamping.

The widget keeps the Qt-specific work: drag state, swallowing the context menu, and emitting the signals. `PressButton` only knows Left and Right, so the widget has to drop other buttons before calling in. It also has to pass the shared reach, `kRecordReachPx`, instead of its own constant. The lesson can then offer the same press to the page through its own entry point. Some edge cases must behave as before. A right press on a trace with no pick, or with a pick too far away, yields Nothing even though a geophone was found. A picks vector shorter than the geophones has to be guarded by `*trace < survey.picks.size()`. A right press never moves a pick.

For the travel-time plot, `draw_survey_times` samples the fitted law in 120 pieces between the nearest and farthest picked geophones. It draws a segment only between consecutive samples where `survey_time` gives a value. I want those same points available without drawing them, so I am lifting the sampling into `fitted_curve`. It returns the curve as pieces that break wherever the law gives no time, and `draw_survey_times` just strokes each piece. While doing this I am adding a check that returns no pieces when no geophone is picked. In the old loop `lo` and `hi` would have stayed at `HUGE_VAL` and `-HUGE_VAL`, and the sample distances would have been meaningless. A piece with a single point draws nothing, which matches the old behaviour.

`survey_times` gathers every point the survey draws: the picks, up to the shorter of the picks and geophones, followed by the fitted curve. `draw_travel_times_with_survey` takes the `TravelTimeData` by value and appends those points to `data.covered`. It then draws the curve and, if there is a survey, the overlay on top. Probably `draw_travel_times` sizes its time axis from `covered`, so this is the least intrusive way to stretch the axis. I need to confirm that before relying on it.

I considered having `draw_survey_times` rescale the axis itself. That cannot work, because the axis is already laid down by the time the overlay is drawn. Passing a separate maximum time is also possible, but it would duplicate what `covered` already expresses. With a single function that every face calls, the window and the page cannot order these steps differently.

Tests should cover `record_press` in each case. A press above `top_px` gives Nothing. A left press on a trace gives Pick, with a time clamped to the record. A right press within reach of a pick gives Remove, while one beyond reach or on an unpicked trace gives Nothing. A picks vector shorter than the geophones must not fail. `fitted_curve` should return nothing without a fit and with no picks, and should split where `survey_time` fails. `survey_times` should include every pick. The combined plot's time axis should reach a pick later than the model curve.